Several test files each define their own private class that adapts a THTTPServer to the TPageServer interface. The classes are identical apart from their names. I want one shared adapter that every test uses, so the duplication goes away and a change to TPageServer only has to be made in one place.

At the moment this file has TServerOf in its anonymous namespace. It holds a THTTPServer reference and forwards Start, Stop and Port to it. The other test files have the same class under different names: TServerOnPort, TServer and TTestPageServer. If TPageServer gains a method, all four copies break in the same way, and each has to be fixed separately. I will move a single class into its own test header, call it TPageServerOf, and include that header wherever one of the local copies lived. I keep it a thin forwarding wrapper with the same reference semantics and do not make it own the THTTPServer. TReaderRun, TWindowRun and TToolbarRun already own the THTTPServer through unique_ptr. The refused-port test keeps its own http pointer and puts the adapter on the stack.

The behaviour should stay exactly as it is. The existing tests that load books and show pages through the adapter are enough to check it, because they cover Start, Stop and Port. In the toolbar test I will also sort the includes while I am there. After the move, nothing is left in this file's anonymous namespace except the printer helpers.